The practice pager builds its question pages and the empty-quiz placeholder by constructing the concrete classes directly. Everything else in the app is created from the storyboard/screen registry, so these pages skip that shared setup. The pager should get them through the registry. It should also fail loudly when a question page can't be produced, rather than misbehaving silently.

Right now buildQuestionPages news up a PracticeQuestionViewController for each feature. buildQuizPages does the same with EmptyQuestionViewController, which means the pager has to include that header. I want both pages to come from the registry. PracticeQuestionViewController will inherit StoryboardLoadable<itself>, so the pager can call its instantiate(). The empty placeholder is looked up by name, "EmptyQuestionViewController" in the "Main" storyboard, through ScreenRegistry::shared(). That drops the direct dependency on the empty controller's header.

The two misses need different handling. Without question pages the pager is useless, so a null there goes to qFatal with a message that names the "PracticeQuestion" storyboard. The empty page is only a placeholder, so if it can't be made, buildQuizPages just returns and adds nothing to orderedViewControllers. The pager and empty-quiz tests don't run the app's startup, so they need registerPracticeScreens(ScreenRegistry::shared()) in initTestCase. Otherwise instantiate probably returns null. The tests should check that question pages still get their question set and are parented to the pager. They should also check that an empty quiz still shows the empty placeholder.